When an application's last start attempt failed and retrying failed starts is enabled, the state machine cannot tell that failure apart from an ordinary stop, and a stop command on a stopped or given-up app is ignored. The stop should still reach the state machine so the retry behaviour can follow the user's intent.

Today `FactsOf` gives `NextStep` the stop details, `retryFailedStarts`, the plan and the leftovers flag, but nothing about whether the most recent start attempt failed. Separately, `StopCommand` prints "Application already stopped." for `Stopped` or `GaveUp` and never dispatches `StopAsked`. As a result, a pending retry after a failed launch probably cannot be cancelled by the user. I will keep a `lastStartFailed` flag on the entry and expose it as `facts.failedStart`. I will also make `StopCommand` dispatch `StopAsked` in every case, while still printing the message.

`Dispatch` sets the flag only on `LaunchFailed`, `Launched` and `StopAsked`: true for the first and false for the other two. Other events leave it alone. The facts are computed before the update, so the transition for `StopAsked` still sees the earlier failure, and any later event sees it cleared. `NextStep` probably needs new transitions for `StopAsked` from `Stopped` and `GaveUp`, and those still need a look. Tests should cover these cases. A stop after a failed launch with retries enabled should stop further retries. A stop on a cleanly stopped app should change nothing. A successful launch should reset the flag.